Rendering to a song still has some rough edges. A missing --audio file exits with status 2, the same as a song that cannot be followed. It should exit 1. A --downbeat given in seconds past the song's end, such as 1000s, needs the same plain refusal that --start gets. --bars must give whole bars of the song's own beats wherever --start falls in a bar. At 100 bpm one bar is 72 frames. A clip that starts inside a section, after the section changes in its pre-roll, must look like a clip started earlier at that moment. It must not jump through every change on its first frame.

The table in SongsItCannotFollowWriteNothing sets out how the tool refuses a song: the message and the exit status for each bad input. Today it expects status 2 for a missing file, the same status as silence, a picture, a corrupt mp3 or an out-of-range --start. A missing file is not a song the tool cannot follow. Its message already passes on the system's "No such file or directory". I want it to share status 1 with the other case in the table that exits 1, the --bpm-range mismatch, and keep 2 for songs the tool cannot work with. The code that maps the read failure to a status probably needs to tell an open error apart from a decode error, and I still need to check where that happens.

--downbeat accepts a bar number, and "99" is already refused with "has only ..." bars. It probably also accepts a time with an "s" suffix. I can't say how that form is checked today, so I will pin the behaviour down. A time beyond the song should be refused like --start: "--downbeat 1000s is past the end of" the song, then "(8 s)", with status 2 and nothing written. Reusing the wording and length report that --start already uses keeps the two messages alike.

For --bars, I suspect the frame count is worked out from where the clip starts. It might round up to the next downbeat or count the part of a bar before it. The behaviour I want is that --bars N lasts N bars of the song's tempo from the start point. The test song is 100 bpm, so a bar is 2.4 s, or 72 frames. The new test BarsLastTheSongsBars tries starts of 0, 0.45 (bar 1's downbeat), 2 and 2.9, with one and two bars. It checks only planRender's frames against 72 times the bar count, so it needs no rendering and runs fast.

The section case matters most. When the clip begins after a section change that falls in its pre-roll, the render probably applies every pre-roll change on frame 0. The drop's prompt and its fade-in then snap in at once, where they should be part way through their cross-fade and fade-in. The fix is to step the prompt state through the pre-roll as if those frames had been drawn, so frame 0 carries the state a longer render would have at that time. Replaying the pre-roll is simpler and more correct than working out each effect's phase directly.

The test renders one bar at 100 bpm with the breakdown/drop prompt and the drop at 8 beats (4.8 s). It uses a reference clip whose pre-roll is 4.5 s, so the clip starts 0.3 s before the drop. It then renders clips whose pre-roll is 4.7, 4.9, 5.0 and 6.0 s. Those fall before the drop, inside its cross-fade, just after it and a bar in. Frames 0, 1 and 10 of each must match the reference frame shifted by the rounded offset in frames, with a mean difference under 0.5. I set promptChanges and prerollSeconds on the plan directly and send stdout to a buffer so the output stays quiet.

Some things are still open. The 6.0 s case must stay within the reference clip's 72 frames, which it does at a shift of 45 plus 10. Rounding of the shift depends on FPS. The beats signal test and the shader and host changes beside this are separate and do not touch these paths.